When the saved files list or the saved download tasks are damaged, start-up quietly shows whatever it could read, and the user is never told. The user should get one notice at start that names the file, says what was wrong, and says where a copy of the damaged file was kept. The notice must not block the program.

Right now TApplication::start calls m_fileList->LoadFileList and ignores any outcome. Underneath, FileListStore::Load and RestoreTaskFile just build an IniFile from the path, so a broken file gives fewer rows and no sign of why. I want the loaders to go through LoadOwnIniFile, which fills a TDamagedFile with what was found and where a copy was put. LoadFileList and RestoreTasks then return it. Returning a value is simpler than adding a signal for something that happens once at start. The model also stays free of UI code.

The files list loads before buildDropWindow and connectPages. I call w.ShowDamagedFile only after those, once the window is wired up. The note is a non-modal QMessageBox plus a status bar line, so start-up never waits on it. An empty Found means no note at all. An empty KeptAs gets the "no copy" text. A test should load a truncated list and check that a DamagedFileNotice appears once, and that a clean list shows none.